The skinned check-box painter stores which painter draws the control as bare 0 and 1 in its `kind` field. It reads a palette entry as `fsd->Colors[3]`, and it gets the window's font through an inline `WM_GETFONT` cast. A reader cannot tell what 0, 1 or 3 mean without looking elsewhere, and the same literals and cast are repeated across the group box, button and bit-button painters. The painting code should say what each mode and colour slot is, and fetch the window font in one readable way. Behaviour must stay exactly the same.

Today `TSkinCheckControl` uses `kind` as a two-state switch. `InitCheck` sets it to 0, then, when there is a control, to 1 when a non-empty strip bitmap is present. `BeforeProc` takes over `WM_PAINT` and `WM_PRINT` only when `kind` is 1. `DrawControl` falls back to 0 and invalidates the window when the strip is missing or has no frames. It fills the face only for kind 1 when not transparent, and draws the caption only when kind is not 0. The meaning of those values, "the control paints itself" versus "we paint it from the skin strip", exists only in the reader's head. `DrawCheckCaption` also uses `fsd->Colors[3]` for the background, with `clBtnFace` as the fallback, which hints that slot 3 is the button face but never says so.

I'm replacing the literals with named enumerators, `ckSelfPainted` and `ckSkinPainted`, and the index with `scButtonFace`. The window-font cast becomes the shared `WindowFont(hwnd)` helper, which returns the same `FontRef` built from `SendMessageW(..., WM_GETFONT, ...)`. The helper's comment records that the font belongs to the window's owner and is never ours to delete, which the raw cast left implicit. The group box, button and bit-button painters get the same treatment with their own names (`gk...`, `bk...`, `scButtonShadow`, `scButtonText`), so each class's modes read on their own terms. I could have kept one shared 0/1 convention, but the button's two states mean something different: whether mouse-down is forwarded. A shared name would mislead.

This only works if nothing moves underneath. `scButtonFace` must be 3, or the check box would take a different palette colour. The check-control enumerators must cover every value `kind` can hold. Every comparison in the file is now against a name, so the actual numeric values matter only if `kind` is read or written somewhere else, for example by a base class, streaming code or another file that still compares against 0 or 1. That still needs a look before I trust the rename. The same goes for the declaration of `kind`: if it stays a plain int, the names are only documentation. If it becomes the enum type, any leftover integer assignment will fail to compile, which is the better outcome.

The edge cases are the fall-back paths. When the strip becomes empty after `InitCheck`, `DrawControl` must still invalidate only if it was skin-painted before, then drop to self-painted. `BeforeProc` must then let paint messages through to the control. The caption is drawn in both the box-only and full skin cases exactly when the mode is not self-painted, and that condition must not flip.

A test should pin down that behaviour. A control with no strip, or an empty one, ends in the self-painted mode and its `WM_PAINT` reaches the old window procedure. A control with a strip has its paint handled and returns false from `BeforeProc`. The caption background colour equals `fsd->Colors` at the button-face slot when skin data is present, and `clBtnFace` otherwise. The font selected for the caption is still the window's font unless the control has its own `TFont`.